Several user-facing texts are still hard-coded in the source, mostly in Japanese. These include the version box, the multi-touch warning, the save prompt, the open dialog's filter and title, and the folder chooser's title. The window title formats and the eraser menu item names should move too. All of them should come from the resource string table, so the program can be translated without touching code.

Today only the caption, the window class and the save-failure message come from the string table. ShowVersionBox builds its text from a literal plus INKWISP_VERSION_WTEXT. CheckMultiTouch, AskSaveQuestion, ChooseImageFile and ChooseFolder pass Japanese literals straight to MessageBoxW, OPENFILENAMEW and BROWSEINFOW. I'm adding resource IDs for each text, plus the title formats and the eraser/original-pen item names. The code then reads them through LoadText, which also lets SaveMemoOrReport drop its fixed buffer. The version text moves into the table, so that header include goes; the .rc must still carry the version somehow, and that needs a look.

One edge case: a string table holds no NUL, but the open filter needs embedded NULs and a double terminator. I store it with '|' separators, including a trailing one, and replace them after loading. The filter and title strings must outlive the static g_openFileRecord, so they live in globals. The title formats load at startup into g_app fields. A test should check the filter converts to the exact NUL layout, and that each ID resolves to non-empty text.